Loading many PNG files that carry a gamma value is slower than it should be. Every file rebuilds its gamma and inverse-gamma tables from scratch, and filling in the inverse table searches outward from each entry, so the cost grows with the square of the table size. Files from one source nearly always share the same gamma, so this work is repeated for nothing. Setting up these tables should be cheap and should not be redone when the gamma has not changed. The tables must stay byte-for-byte what they are today.

Today BuildGammaTables returns at once for a gamma of 0. Otherwise it computes the exponent from the stored gamma and fills GammaTable with rounded, clamped powers. It records in a source array which file value last lands on each displayed value. For every displayed value it then widens a distance d until it finds a hit, checking v - d before v + d, so a tie goes to the lower value. That is a nested loop up to 256 by 256 on each call. It also calls pow up to 255 times, and both happen again for every image, even when the gamma is the same as the last one.

I'll keep the most recent tables in a cache keyed by gamma and rebuild only when the gamma differs. Then I copy the cached tables into GammaTable and InverseGamma. I make the cache thread_local rather than a shared static, so decoding on several threads needs no lock and no thread sees half-built tables. A single-entry cache is enough for the usual case of one source with one gamma. The cache starts at 0, which the early return already excludes, so an empty cache is never taken for a real one.

For the inverse table I replace the outward search with two linear sweeps. One records the nearest hit at or below each value, the other the nearest at or above. I take the right hit only when it is strictly closer, or when there is no left hit, which keeps the lower-on-tie rule. A value that is itself a hit has distance 0 on both sides. At 0 and 255 only one side may exist. Every file value writes some source entry, so a hit always exists. The old fallback to v could never be taken, and dropping it changes nothing. The copies use std::memcpy, so I still need to check that this file includes <cstring>.

A test should compare both tables with the old outputs for a spread of gammas, including ones that produce gaps and ties. It should alternate gammas across calls to show the cache refreshes. It should also check that a gamma of 0 leaves the tables as they were.